The area LP does not solve a random table of 2,000 streams. The network simplex inside the column generation keeps finding arcs that seem to pay by less than their own rounding. It pivots on them round after round until it runs out of rounds, and the solve fails. Large, deep models should settle. Models that already solve, up to 500 streams, should give the same results to the last bit, and the column generation must still prove the optimum it reports.

Optimize runs up to 100 rounds. In each round it pivots until FindEnteringArc finds nothing, then takes the potentials afresh from the tree and looks again. SearchBlock lets an arc enter when its reduced cost c is below -kEnterTolerance times its price, and that tolerance is fixed at 1e-12. Potentials are sums along tree paths from the node of unplaced heat, whose arcs are dear. On a large, deep tree they can reach ten thousand times an arc's price and more, so their rounding reaches about 1e-12 of that price. Each fresh set of potentials then shows new arcs "paying" by pure noise, the next round pivots on them, and on 2,000 streams this goes on until round 100 and the solve fails.

Raising the fixed tolerance would change the pivots, and so the results, of every model that settles today. So I keep 1e-12 for the first kRoundsAtFirstTolerance (3) rounds. From the fourth round on, I make the tolerance ten times larger each round, capped at kLoosestEnterTolerance, 1e-9. Smaller models settle within three rounds and pivot exactly as before. A looser entry test cannot give a wrong answer, because the column generation still checks optimality by its own test. The tolerance has to be a member, m_enterTolerance, so that SearchBlock can read it. Optimize resets it at the start of each call, so one solve's loosening does not leak into the next.

The 2,000-stream case also needs more columns, so MaxColumns rises to 3,000,000 in another file, and the benchmark gains an Arg(2000). A test should pin down that figures up to 500 streams are unchanged and that the 2,000-stream table settles.